`kestrane init` merges hook entries into the repository's `.claude/settings.json`. Along the way it creates the `.claude` directory and writes a `.bak` copy of the old file. All three writes follow symbolic links wherever they lead. A repository cloned from someone else can therefore point them at files outside the checkout, such as a home-directory `.bashrc`. Init should refuse those writes with the same "refusing to write" error its other outputs already give. Links that stay inside the repository should keep working, so repositories that keep their state elsewhere in the tree are not broken.

Today `merge_project_settings` builds plain paths from the target. It calls `fs::create_directories` on `.claude`, reads and writes `settings.json` through whatever link is there, and writes `settings.json.bak` next to it. None of these steps checks where a link resolves. The other files init writes, such as `.kestrane/convention-sources.json` and `.kestrane/.gitignore`, already go through a confinement check. Their refusal cases in the hostile-writes test expect "kestrane: init failed: refusing to write {path}" followed by the refusal text. The agent settings file is the gap.

I want the same confinement used elsewhere rather than a new ad-hoc symlink test. I will confine `.claude` before creating it and use `util::create_directories` on the confined result. Then I confine `settings.json` and read through the `physical` path, while keeping `shown` for messages. Finally I confine the backup path. `write_document` then takes a `util::ConfinedPath` and hands it to `util::write_file_atomic`, so the write cannot escape either. Checking only the final file would miss a linked `.claude` directory or a pre-planted `.bak` link, so each of the three needs its own check.

One existing behaviour moves. In the init failure test, a `settings.json` linked to itself is currently reported as "read .claude/settings.json: ". With the path confined first, that failure probably surfaces on the write instead, so the expected text becomes "write .claude/settings.json: ". I should confirm that is really the route it takes rather than just updating the string. The dangling-link rule, which says a link that cannot be resolved is read and fails rather than being replaced, still needs a look against how `confine` treats unresolvable links.

In the hostile-writes tests, I add three refusal cases, each expecting exit 1: `.claude/settings.json` linked out, `.claude` itself linked out, and `.claude/settings.json.bak` linked out. The backup case only triggers if a merge actually happens, so the init setup has to pre-write `.claude/settings.json` as "{}". For links that stay inside, I add a case where `settings.json` points at `state/settings.json`, prefilled with "{}". After init that target should contain "commit-hook.sh", which shows the merge went through the link.